Three test files each carry their own copy of the hostile-picture builders: a GIF of many one-pixel frames on a chosen screen size, and a small progressive JPEG whose frame header claims a huge size. The copies have already drifted in layout, comments and checks. Only one of them notices when the JPEG start-of-frame marker is missing, and the others would silently patch the wrong bytes. I want one shared definition that every test uses, so the pictures stay identical everywhere. A failed JPEG build should be clearly reported instead of yielding a misleading picture.

The decode-budget test, the child-process resource test and the imaging test each define `OnePixelFrames`. Two of them also define `ProgressiveClaiming` and a `Le16` helper, and the imaging test uses an inline lambda instead. The GIF bytes agree. One copy splits the header into a three-byte screen descriptor plus a six-byte palette and each frame into ten descriptor bytes plus five LZW bytes. The others write the same bytes as nine- and fifteen-byte runs. The JPEG builder compresses a 16x16 filled `QImage` through libjpeg with `jpeg_simple_progression`, finds the `\xFF\xC2` marker and overwrites the height and width bytes after it. Only the decode-budget copy has `EXPECT_GT(sof, 0)`. The child-process copy writes at `sof + 5` and on without any check, so a missing marker would quietly corrupt bytes near the start of the stream.

I'll move both builders into one header under `tests/pictures`, in a `kv::test` namespace. Each test then pulls in the names with a using-declaration. The decode-budget file is already inside `kv`, so `test::` is enough there. The other two files need `kv::test::`. With the helpers gone, the decode-budget file no longer needs `<jpeglib.h>`, `<cstdio>` or `<cstdlib>`, and the child-process file drops `<jpeglib.h>`. It probably still needs `<cstdlib>` for other reasons, so I'll leave that include. I'll check its remaining uses before touching it.

The missing-marker case is the awkward part. A gtest `ASSERT_*` can't live in a function that returns a `QByteArray`. The child-process file may not be a gtest program at all, given its `RunInChild` and fork-based shape, so I'd rather keep gtest out of the shared header entirely. The helper should therefore return an empty array when it can't find the marker, and the caller decides how to fail. In the decode-budget test I'll add `ASSERT_FALSE(progressive.isEmpty())` right after building the 15000x15000 picture. That stops the test with a clear cause before the `EXPECT_LT(progressive.size(), 1000)` check and the decode attempt would report something confusing.

I considered keeping per-file copies and just adding the check to each. But the copies already drift in comments, layout and checks, and a fourth test would probably copy a fifth version. A single definition means any budget test that refuses these pictures is refusing exactly the same bytes.

The tests themselves should keep pinning the same behaviour. The tiny GIF and JPEG still decode under the budget and get refused before allocation, and their byte sizes stay small. The new assertion makes sure an empty builder result can't pass as "refused". The child-process and imaging tests should behave as before, because the bytes they get are identical. I still need to look at whether those callers should also reject an empty JPEG.